When a picture is edited in place many times with no step that covers the whole canvas, such as thousands of exclusive-or lines, its vector drawing keeps growing without limit. Long sessions should stay bounded and still produce vector output that matches the raster exactly.

Today `Canvas::record` appends a `VectorOp` for every drawing step. The record starts anew only through `restartIfCovered`, when one operation covers the whole raster opaquely. Exclusive-or segments never do that, so a canvas edited again and again holds every operation it has ever drawn. Simply dropping the old operations would be wrong, because exclusive-or depends on what lies underneath. Instead, once the record reaches `MaxVectorOps`, I clear it and begin it with a new `Raster` operation that holds a copy of `m_image` at full size. I also count these restarts in `m_restarts`.

The operation that triggers the cap is, going by the comment I am writing, already in the raster. Drawing it again from the vector record would undo an exclusive-or step. So `record` hands back a Fill that paints nothing, and the caller fills that in harmlessly. `paintOps` needs a `Raster` case that draws the image into its box. The header needs the new kind, the new field, and an updated description. The test row draws 45000 segments, which is more than twice the 20000 cap, so the record restarts more than once. Like the neighbouring rows, it expects 0, so that an operation lost or drawn twice shows up.